The help text for the servers command tells users to set the region's wholesale markup cap for ЖНВЛП as "JvWholesaleCap=ПРОЦЕНТ". That spelling does not match the key name the configuration actually uses, so users who follow the help end up with a setting that has no effect. The help should give the real key name.

In kCommands, the entry whose handler is runServers has a usage string listing the [Servers] keys: SFTP, DirectConnection, UpdateModule, UpdatePublicKey, DistributorOkpo and DistributorLine in CamelCase, plus JvWholesaleCap. As I understand it, the code that reads this option expects the snake_case name jv_wholesale_cap. So the help describes a key that probably is never read, and a user who copies it silently gets no markup cap. The fix is to print jv_wholesale_cap in the help. I'm not renaming the reader to CamelCase, because existing configs likely already use the snake_case key. I still need to check that the parser really looks up jv_wholesale_cap and how it treats key case, so the help matches it exactly.

This is a one-word change inside a Russian string literal, so I keep the column alignment, the ПРОЦЕНТ placeholder and the closing parenthesis as they are. Anywhere else that documents this key, such as a README or sample config, probably needs the same correction. If there is a test that compares help output, it should check that the servers usage contains jv_wholesale_cap and not JvWholesaleCap.